The draft operations library carries only part of the full command table. SPLIT, BREAK, the TRIM family and the dimension commands are registered, but the rows for REPEAT, the copy-array commands (CARY, CARYM, PARY, CPARY, CPARYM), PART and CONNECT are missing. Users cannot start these commands from this library. They should be available by their usual names at their usual row numbers.

The kRows table lists DraftopsRow entries in the order of the full table. Each entry holds a row number, a command name and a start function. Its comment says each further command goes in at its own row number. Today it starts at row 8 with SPLIT and jumps from 14 (TRIMB) to 16 (DIMRI). Rows 1 through 7 and row 15 are empty. I'm filling them where they belong, not appending them at the end, so the table stays ordered by row number. Any lookup that relies on that order probably needs it. I still need to check how the table is searched, and whether a binary search or an index offset assumes anything about gaps.

The start functions come from three headers. StartCmdRepeat and the array starters come from arrays/CCmdCopyArray.h, StartCmdConnect from connect/CCmdConnect.h, and StartCmdPart from the new parts/CCmdPart.h. PART keeps its last file choice through PartFileChoice, and that state persists from one run to the next. Those sources also need adding to the build. A test should confirm that every new name resolves to its row number and its starter. It should also confirm that the table is strictly increasing by row with no duplicate numbers or names, and that the existing rows 8–14 and 16 onward are unchanged.